The command line can only convert (to-map, to-pdb) and show help or the version. There is no way to ask whether a Map file would convert cleanly, or how two maps differ, without converting them and reading the results by hand. There is also no way to send a conversion to standard output so it can be piped to another tool. I want two new commands, `check` (one or more maps) and `diff` (two maps), each with its own exit status, plus `-o -` to write the converted bytes to standard output. This matters for scripts and build pipelines.

Today the header's Command variant holds ConvertCommand, HelpCommand, VersionCommand and UsageError. isCommand recognises to-map, to-pdb, --help, -h and --version, and anything else goes to the window. Console carries two text streams and an optional Terminal for answering the short-map question. runCommandLine returns kAllConverted, kSomeNotConverted or kUsageError. Conversion always writes to a file. outputPath gives -o for a single non-folder input; otherwise it gives the Save dialog's proposed name, inside the -o folder when there is one.

For the new commands I am adding CheckCommand, which holds a list of maps, and DiffCommand, which holds first and second. Both go into the variant, and isCommand and its comment must name check and diff. Their exit statuses are their own, so I will point the runCommandLine comment at ui/cli/check_command.h and ui/cli/diff_command.h rather than list numbers here. The scanner work underneath is probably what check needs: scanMapFile takes an observer that hears of every line and word passed over, every word taken, and every word that stops the conversion, and it goes on past stops. That lets check report every problem, not just the first.

For -o - I am adding the kStandardOutput constant. Binary output cannot go through Console's std::ostream, which is text, so Console gets a DataOutput pointer. DataOutput is standard output taken as bytes, with isTerminal and a write that writes every byte or throws FileError. It is null where there is no standard output. I chose an abstract interface because it keeps tests off real file descriptors. isTerminal is there so the command can probably refuse to dump a PDB onto a terminal. outputPath with -o - still returns the proposed name, since standard output stands for that name and error 5 for inputs under 3 characters still applies. What should happen with -o - and several inputs or a folder still needs a decision in the parser.

The test fixture gets a MemoryDataOutput that can claim to be a terminal or be full, and it passes &data into every Console. Tests should pin down that the -o - bytes match the file conversion, that a terminal is refused, that a full output raises FileError with the standard-output name, and that check and diff parse, reject wrong argument counts as usage errors, and return their statuses.